Loading a voucher's lines and folding the list's debit and credit lines into rows copies every text value out of the query result, even though each value is read exactly once and the result is thrown away right after. On vouchers with many lines, that copying is pure overhead. The wanted outcome is that these two readers hand each text over from the result instead of copying it. What they return must not change: the same texts, the same null for a missing column, the same number-backed texts, and the same fallback when folding gives up.

Today `foldLines` takes the rows by const reference, and `loadVoucherLines` holds them as a const local. Every field they fill calls `found.text(i, column)`, which returns a const reference, so the assignment copies the `QString`. A Qt string copy only bumps an atomic reference count, but it happens for every column of every line. The rows then keep their own references alive until the result is destroyed. Each value is looked at once, on its own row, and then dropped, so that work buys nothing.

The rows will gain a `take(row, column)` that moves the stored text out. To stay equivalent to `text()`, it returns a null string for a column that is not there. It also calls `text()` first so that a value kept as a number has its text written before the move. I will use it in both places. In `loadVoucherLines`, `found` becomes a plain non-const local. The `take` calls go where `text` was used for the stored columns and for `End_Day_Text`. The `End_Day` reuse still compares against `lines[i - 1].End_Day_Text`, the line's own copy, so emptying the row before does no harm. Amounts still go through `number()`, which is untouched.

`foldLines` is more delicate. Its grouping test compares row i's jen, bun, day and total against `rows.back()`, which already owns the earlier row's texts. It reads row i with `text()` before anything of row i is taken, so the moves come after the comparisons and the test keeps working. The main choice is the parameter. A non-const reference would be the obvious route. But `foldLines` can return `std::nullopt` halfway through, when a row has two lines of one side, and by then it has emptied some values. The caller then probably falls back to `listRows` on the same result, which must still be whole. So I take `Rows` by value. A caller that has no further use passes it with `std::move`. A caller that may fall back passes a copy, and the copy is cheap because the strings are shared. The callers of `foldLines` still need a look to decide which case each is in.

Texts are often shared between consecutive rows, since the readers share a row's text with the row before. That sharing is through the string's reference count, so moving one entry out leaves the other entries untouched. I will confirm this holds with the new row-sharing append in the readers.

One edge case: `take` is only right for a value read once. If `lineColumns()` maps two entries to the same store column, the second would get an empty string, so I need to check that list for duplicates. A column that `column()` does not find should give the same null text through `take` as through `text`.

A test should pin down that taking every value of a copied result gives exactly what `text()` gives on the original. That covers number-backed values, nulls and texts shared across rows. It should also check that taking a column past the end yields a null string. Beyond that, the existing voucher loading and list folding behaviour, including the nullopt fallback, should come out unchanged.